Hiscore, settings, play list and debug log files live in the user folder. Something other than a plain file can end up at their names: a link to another file, a folder, or a pipe. The game should read a link as the file it points to. The next save should replace the link with a file of its own and leave the target's contents unchanged. A folder or pipe should be moved aside as ".bad", like a refused file, and the game should carry on with fresh tables. A pipe must never stall startup. Players should never lose their scores or someone else's file.

Loading a hiscore file already moves a refused file aside before the first write replaces it. The case where the path is not a regular file still needs a look. A pipe at that name could probably block the open or the read. A folder would simply fail to read and then sit where the next write wants to rename. A link is followed on open, and whether the write goes through it depends on how the atomic write replaces the target. I want one rule for all of it. First check what stands at the name without following it. Set a folder or pipe aside as ".bad", the same way a refused file is. Read a link as its file. Always write by renaming a fresh file over the name, so a link is replaced and never written through. The same rule belongs in the settings, play list and debug log code, and their tests get matching cases.

The existing test AWriteThatCannotCompleteLeavesTheOldFile forces a failure by putting a folder where HisPath() + ".tmp" would go. That only works if the temporary file has that fixed name. Since the atomic write should leave no temporary behind and should not trip over leftovers, a fixed name is probably not kept. So I need another way to make the write stop before the rename. I'll add a test hook in platform/files.h, SysFailFileWritesForTesting. It makes the write fail as a full disk would. The test turns it on, checks that WriteHiscoreFile returns false and the old bytes are untouched, then turns it off and checks that a write goes through. This is more honest than depending on the temporary file's name.

The new hiscore test covers three cases. For the link, I write a good compressed image to a file in HOME and link HisPath() to it. The load must show the linked score of 70. After SetNormal({90}) and a write, the outside file must still hold exactly the original bytes, and symlink_status of HisPath() must report a regular file. For the folder, with a subfolder inside, and for the pipe made with mkfifo, I clear both the name and its ".bad" first. SetNormal({55}) comes before the load, so a score of 0 afterwards proves the tables were reset and not left over. The ".bad" entry must then be a directory or a fifo, and a write followed by a fresh load must give back 60.

The pipe case has no check of its own that loading does not hang. If the check before opening were missing, the test would block rather than fail. Putting the folder's contents under a subfolder makes sure the move-aside works on a folder that is not empty.